The program starts even when its own installed files are missing or not as expected, and then fails later in confusing ways. Startup should verify those files first and, if they fail the check, show a clear message and exit with an error code.

Right now OstrelRun goes straight into AcertarPastasDoPrograma and TOstrelResourcesEsquemas::Config, then runs main_window inside a try that handles db::EDatabaseError and other failures. Nothing confirms beforehand that the program's own files are in order, so a problem only shows up as some later error. I want the file check from app/core/confianca.h to be the very first step, before folders or schemas are touched, so a bad installation stops early. It will signal failure by throwing, so I wrap it in its own try instead of adding it to the main_window try. That keeps it away from the database-specific handling, which wants a different message.

On failure I pass base::MensagemDaFalha(e) to report, call TOstrelResources::FreeInstance(), and return 1. That means code must be declared before this block. The free is probably needed because the check may create the resources singleton, and the other exit paths probably clean it up too. I should confirm that report works before folders and settings are set up. A test should check that when the file check throws, main_window is never called, report gets the failure message once, and the return value is 1. It should also check that when the check passes, startup continues as it does today.